A range such as A1:A1000000 currently costs one heap-allocated variable node per cell. Building the range is slow, it holds a lot of memory, and an aggregate like sum() chases a pointer to each cell's node and then to its entry, so it waits on memory rather than doing arithmetic. Ranges should hold their cells far more compactly and be evaluated, aggregated, searched for unset variables, substituted into and bound without building a node per cell. Results must not change: the same values, the same order of visits, and aggregates that match to the last bit.

Today CRangeNode keeps m_cells, a vector of unique_ptr<CExprNode>. AddCell pushes a fresh CVariableNode for each cell, carrying the entry's name and a pointer to the entry. Evaluate and Accumulate check each cell's kind and read variable cells straight from their entries. Accumulate prefetches the node 16 cells ahead and the entry 8 cells ahead, because both lie anywhere in memory. CloneTree uses CloneChildren, FindReference walks the cells, and ChildSlot hands out the cell's slot to the generic walks. Every cell therefore pays for an allocation and two pointer hops.

The fix is to store most cells as just their CVariableEntry*. I will keep m_entries as one pointer per cell, and a lazily sized m_nodes that is empty until some cell needs a real node. A cell with an entry is a plain cell, read as its variable node would have been. A cell without one is read through its node, or is empty. I can't make ChildSlot hand out a pointer to an entry, since its contract is a unique_ptr<CExprNode>*. So ChildSlot turns a plain cell into a CVariableNode on demand through SetCellNode and returns that slot. The generic walks keep working, but every walk the engine runs on big trees has to be overridden so it never goes through ChildSlot. That means Evaluate, Accumulate, FindReference, Substitute, BindVariable, FindUnsetVariable and CloneTree, and GetCell should route through ChildSlot too. Pooling the nodes instead would still leave two hops per cell.

For aggregates, Accumulate walks runs of plain cells holding VT_R8. Each run goes to the aggregate in one loop through a new AddDoubles, which keeps the running sums in locals but performs the same additions in the same order. Under FLT_EVAL_METHOD != 0 it falls back to Add's per-element steps so x87 precision can't change the bits. Any other cell is added the old way. The entries now lie in creation order and the pointer array is contiguous, so I only prefetch the entry's value a short way ahead, at a distance of 8.

There are several edge cases. AddCell with a null entry gets a node from the start, a nameless CVariableNode bound to nothing, so it still evaluates to empty and the unset search skips it. AddCell must also undo its push if growing m_nodes throws. Substitute on a plain cell matching by SameText installs a clone of the replacement, and does nothing if the clone fails. A node cell follows the generic REF_SELF or descend rule. BindVariable keeps a cell plain only when the new entry's name equals the old one exactly. Otherwise, including a null entry, it makes a node with the old name, as the existing node would have kept its name. CloneTree copies the entry pointers and clones each node, and a failed clone leaves that cell empty. DeleteCells nulls every entry and frees m_nodes, so the cells read as empty afterwards.

Outside this file, the header needs m_entries, m_nodes and accessors along the lines of GetCellCount, GetPlainCell and GetCellNode. The aggregate needs AddDoubles. The engine's ListOccurrences has to list a range's plain cells by entry and resume the range after descending into a node cell, so its occurrence list becomes node-or-entry. ContinueWalk's range case needs the same treatment, and other callers of ChildSlot or GetCell still need a look, since each call materialises a node.

Tests should pin down that sum, average and stdev over large all-double ranges match the per-element Add result bit for bit. Mixed ranges with strings, empty cells and nodes should give the same arrays and aggregates as before. Substitution, rebinding with same and different names, and null binding each need a check. The unset-variable search must find cells in order, including after resuming. Clones should be independent, and ChildSlot should convert a plain cell only when it is actually called.